When a first encoding pass is cancelled partway, its statistics file is still saved under the pass-log name. A later second pass then reads statistics that cover only part of the input and encodes from them without complaint. A first pass that is stopped or fails should leave no statistics file behind, and no temporary file either. The second pass should then refuse to start and report that it cannot read the log.

Right now close_pass_log writes the statistics into a temporary file, `<logfile_name>.temp`. It renames that file to the final name whenever the close succeeded, and it does not check whether the run itself ended cleanly. ffmpeg_cleanup calls it for every output stream with the run's ret code, but it does not pass that code on. So a pass that was cancelled or errored out still publishes partial stats. I will add a `complete` parameter and have ffmpeg_cleanup pass `ret == 0`. When `complete` is false the temporary is removed instead of renamed, which follows the branch that already exists for a failed close. I also need to update the declaration in the header. Doing this inside the close path is better than having callers delete the final file later, because the earlier good log is never overwritten by a partial one.

The test starts a first pass on the long source in a background thread. It waits until transcode_progress reaches 1, 20 s have passed, or the run has already returned, whichever comes first. Then it cancels, expects exit code 255, and checks that neither `-0.log` nor `-0.log.temp` exists. Finally it runs a second pass with the same prefix and expects exit 1 with "Error reading log file".